Opening the catalogue database fails outright when the full-text search tables are damaged. Examples are a missing index structure record, an unexpected config version, or a dropped content table. The desktop app then panics at startup, even though browsing and listing assets don't use full-text search at all. The catalogue should still open in that case. The problem should be recorded in the diagnostic log rather than treated as fatal.

Right now `from_connection` runs the WAL/foreign-keys pragma batch, then `schema::migrate`, then `refill_fts_if_empty`, and it returns early on any of their errors. A corrupted FTS shadow table makes the refill check fail, so `open` returns an error. The start-up code then turns that into a panic with `DB_OPEN_FAILED`. The refill is a convenience step, not something the catalogue needs in order to work. So I'll keep the pragma and migration failures fatal and downgrade only the refill failure. Search can report its own error when it's actually used. Swallowing the error silently would hide real corruption. Instead, I'll let `open` and `from_connection` take an optional callback that receives a formatted line built with fmt, including `r.error().display()`. It defaults to empty so existing callers keep working, and if no callback is given the error is simply ignored. The desktop start-up passes a callback that writes into the log file under "diag".

The test should damage the FTS tables in several distinct ways: delete the structure record with id 10, set the config version to 99, and drop the content table. For each, opening must succeed, exactly one line must be logged, and that line must contain "database error: ". Listing assets must still return the one asset that was upserted.